The link exercise panel tests read more loosely than the rest of the suite. Single-statement loops carry braces, a one-line explanation sits on its own line above the call it explains, and the blink test checks the blink speed before any slider release. That check is not what the test is about and ties it to the panel's start-up value. I want these tests tightened to match the compact style used in the neighbouring test files. They should still cover the same behaviour: blinking before a handshake does nothing, and the stream pattern runs until Blink Off.

Several places in these tests wrap a single statement in braces. ExerciseBytes filters the transcript to device-bound bytes other than 0xEE. The deadline loop yields until twenty exercise bytes arrive or thirty seconds pass. The final loop asserts that each byte equals 0x40 OR'd with its index masked to 0x0F. None of these bodies needs braces. The last loop is short enough to fit on one line, with the assertion and its streamed index together. The comment in BlinkLedsBeforeAHandshakeDoesNothing explains only the OnBlinkOff call beneath it, so it reads better as a trailing comment on that call. Its meaning stays the same: Blink Off enables Blink LEDs in any state, because a lost link runs it too.

The one change in substance is dropping EXPECT_EQ(g_nBlinkSpeed, 0) at the start of BlinkStreamsThePatternUntilBlinkOff. Its comment says the trackbar shows 10 and the speed waits for a release. That describes how the panel starts up, not how blinking streams. It also depends on g_nBlinkSpeed being zero when the test begins, which rests on fixture reset order rather than on anything this test sets. The behaviour that matters here is still pinned. The slider moves to 499, the ReleasedCapture notification fires, and g_nBlinkSpeed must then read 499. If the "waits for a release" rule deserves its own check, it belongs in a test that names it. That still needs a look, though I would not keep it buried here.

I am deliberately not touching the control flow. The deadline-based wait stays, as its comment insists, because the worker runs in real time and a fixed sleep would be flaky. The pair of Blink Off presses checking Controls() against kIdle stays, and so do StopBlinkWorker and the ASSERT_GE on at least twenty bytes. The aim is that every assertion that remains means exactly what it did before.

This goes with similar tidying in the profile, tty panel and radio button tests, so the suite ends up with one brace and loop style. Afterwards these tests should pass unchanged. The idle-after-Blink-Off check, the 499 speed after release, and the 0x40 | (i & 0x0F) byte pattern are what must keep holding.